Year, month and similar non-money numbers read from tables are compared within a small tolerance in several places, but each place uses its own private helper. The voucher rules have one, and the ledger reports use wrappers over the money comparison. Everyone should use one shared period-number comparison with the system's tolerance, and it should be covered by tests.

Today the voucher rules declare SameNumber, which is true when fabs(a − b) ≤ text::AmountTolerance. The current-account report has its own Same, and the account totals code has NearlyEqual. Both of those just call text::AmountsEqual. All three do the same thing, and the two wrappers borrow a money comparison for years and months. I'll move SameNumber into the text number helpers next to AmountsEqual, with a comment saying which numbers it is for. The ledgers then call text::SameNumber, the local wrappers and the voucher-rules copy go away, and the now-unused cmath include leaves voucher_rules.cc. Any caller that still reaches the old vouchers-namespace SameNumber needs a look. While I'm editing those scans, they switch to ScanLive instead of skipping deleted and damaged records by hand.

The test in the number tests should pin the tolerance boundary. It should check equal years and years one apart. It should check 12 against 12 plus 0.5e-7 (same) and 12 plus 2e-7 (different). It should also check a sum like 0.1 + 0.2 + 2.7 against 3, a half year, 0 against negative zero, and 1 against 0.